The program offers no way to see how a sequence of steps actually plays out. Users edit brightness values in the grid but can only picture the lamps and the fades in their heads. They want a preview they can open from the menu bar, in a new "Ansicht" menu placed after "Verläufe", with an entry "Vorschau". The preview should appear as its own non-modal window next to the main window and stay in step with the document, the current step and the selection. The main window must keep working while the preview is open, and opening it a second time should bring the existing window forward rather than create another.

Today buildMenus does everything in one body. It creates the "Verläufe" menu with its "zufällig einschalten" action and then the grid's context menu. There is no view menu and nothing that displays the steps as lamps. To add a second menu-bar entry cleanly, I split buildMenus into buildSequencesMenu, buildViewMenu and buildGridMenu and call them in that order. The order puts "Ansicht" after "Verläufe" in the bar, and each builder stays short. The new menu holds one action, "Vorschau", whose triggered signal calls previewTriggered. I follow the existing style with an object name on the menu and on the action.

I create the preview window lazily, the first time the action fires, because most sessions will never open it. It gets the document, a callback for currentStep, the model and the grid's selection model, so it can follow edits and the selection without the main window pushing updates to it. It is parented to the main window, so it is still a child. The destructor already deletes the central widget before the base class runs, because the grid reads the document. The preview also reads the document and watches the model and the selection model, so I delete previewWindow first in the destructor, before the grid and model go away. placeBeside runs only at creation, so a window the user has moved stays where it is. Every trigger calls show, raise and activateWindow, which brings back a closed or hidden window.

The header needs viewMenu, previewAction, and a public previewWindow pointer that starts as nullptr, so tests can reach the window. Tests should pin down several things:
- the menu order;
- that triggering "Vorschau" twice gives the same window;
- that the window is not modal and has no active modal widget;
- that editing in the main window still works while the preview is open.
A benchmark of a preview frame with 504 lamps also guards the repaint cost.